Skinned windows whose skin defines a shaped outline, such as rounded or irregular corners, still show and respond as plain rectangles. The window's visible shape and its mouse hit-testing should follow the skin's mask at the current size, and fall back to a rectangle or no shape when the skin has none.

Right now the frame class computes geometry, arranges objects and paints, but it never gives the window a shape. SkinHitTest judges points only against info_ and geometry_, so clicks in the transparent corners of a masked skin still land on the frame. I want the frame to own a FrameMask member, composed from the skin's mask picture at frameWidth_. The choice among skin mask, plain rectangle, or no own shape is left to PlanWindowRegion with a state snapshot, and the host applies the result. Hit-testing asks InsideMask only when MaskUsable(info_) is true.

The region has to be recomputed wherever the size or the skin changes. That means ApplySkin, UpdateFrame, and the no-skin branch of WindowSized. When the skin is absent or unusable, the mask must be cleared so a stale shape is not applied. When the form is borderless, the mask is not recomposed. A test should check each branch, and that corner points outside the mask are not hit.